With masking on, personal data in vendor columns that the embedded dictionary does not declare is shown in clear. Examples are an "OWNR_SSN" or "CUST_NAME2" column, or a column with a meaningless name that holds e-mail addresses or full names. Such undeclared columns should be masked as well, so redacted output does not leak identities from vendor-specific tables.

Today Classify checks the name's shape first. Then it looks the name up in the declared dictionary, and if the dictionary has no entry it returns an empty Classification. That means kNone with Known false, and the text passes through unmasked. The dictionary only covers the layout's own naming scheme, and vendors name their extra columns freely, so a name like "INSD_DL" or "DRIVER" never matches. Widening the exact name rules would wrongly catch declared columns. Instead, only for undeclared names, I fall back to substring rules. The order matters: free-text words like NOTE and MEMO come first, then identifiers such as SSN, DL and DOB, then mail, phone, address, name, vehicle and claim. "_DL" and a trailing "DL" need care so that they do not fire on unrelated words.

When even those rules fail, Known stays false. I add ClassifyContent to judge the value itself. Any '@' means an e-mail address. Letters, then a blank, then another letter mean words, shown as a text placeholder. Seven digits or more mean an id. Anything else stays as written. The header comments for Known and Classify need updating to match.

Element names handed in by the rendering are never columns, so the content check should run only for table text, through a separate maskColumn. Non-text values of an undeclared column whose name says nothing stay unmasked: a number is nobody's name. Tests should pin down that "OWNR_SSN" gives id, "NOTES" gives text, and a declared name keeps its dictionary class. For content, "a@b" gives email, "Ann Lee" gives text, "1234567" gives id, and "123456" and "ABC" give kNone.